The function edit command (Ctrl+M) has its whole body, dialog loop and all, in a separate source file that implements a member of the document class. The dialog-and-sampling step should work on a model and a parent window, with no document attached. The document should only mark itself modified and refresh its views after an accepted edit. That makes the step reusable and testable by itself.

Today CAppDocument::OnEditFunction is defined in the edit-function source file. It builds a CDlgSet on DialogParent(), loads it from Model(), and loops on exec(). When ApplyDlgSet succeeds it sets the modified flag, updates all views and returns. A cancelled or failed sampling keeps the dialog open with the fields as the user left them. This mixes document bookkeeping into the dialog logic and ties that file to AppDocument.h. I will pull the loop out into a free function, EditFunctions(model, parent, showProgressAfterMs). It returns true only when an accepted dialog was applied and false when the user finally cancels. OnEditFunction moves into the document's own file, calls EditFunctions with *m_pModel and DialogParent(), and marks the document modified and refreshes the views only on true.

The behaviour must stay the same. A cancel at any point, even after failed attempts, must leave the modified flag untouched. The retry loop and its comment stay inside the free function. A test should check that true comes back only after a successful apply, that false comes back on cancel with the model unchanged, and that the document's flag follows that result.